The Redis client carries its own hand-rolled, type-erased holder for a coroutine's reply handler, and the websocket code carries a near-identical one of its own. That is two copies of the same subtle logic to keep correct. The Redis side should share one general completion holder with the websocket code, so the pattern lives in a single place that neither subsystem owns. Behaviour should not change.

Today detail::ReplyWaiter wraps any handler in a heap-allocated Impl behind a virtual call(std::exception_ptr, Reply). Its complete() moves the impl into a lambda and posts it to the executor, so a waiter is never resumed inline while the reader is partway through a batch of replies. The websocket code already has a generic Completion<Args...> in ws::detail that does the same type erasure. Keeping two copies invites drift. I am moving that class out of ws::detail into a neutral async namespace and header, and making ReplyWaiter an alias for async::Completion<std::exception_ptr, Reply>. Making Redis include a websocket header would work, but it would tie Redis to websocket internals, so a shared location is better.

The shared class's post() takes every argument explicitly, so the callers in Link (fail_now, end, deliver, deliver_pushed) have to pass Reply{} where they used to rely on the default argument. The websocket users (the flush waiter, frame done, arrival) need the async:: qualification and the new include. I still need to check that post() really defers through the executor rather than running the handler inline, because the comment on the alias promises that, and that operator bool survives, since end() tests pending.waiter. A test should pin down that a reply handler never runs inside deliver(), and that pending waiters get the ended error when the link closes.